The decimal formatter always uses the locale's decimal and grouping separators. A user who picks their own, for example an apostrophe for grouping and a comma for decimals, cannot have that honoured. It should hold for plain numbers and currency alike, and such text should parse back. Callers also need a way to read back the formatter's current minimum and maximum fraction digits.

Today DecimalFormatter wraps an icu::NumberFormat in d->format and only passes on settings like the rounding mode. The separators come wholly from the locale's DecimalFormatSymbols. ICU keeps the plain and monetary separators as separate symbols, and the currency style reads the monetary ones. So replacing only kDecimalSeparatorSymbol would leave currency output with the locale's separator. I want one small helper that copies the current symbols, sets both the plain and the monetary entry to the user's text, and installs the copy again. Symbols can only be set on icu::DecimalFormat, not on the NumberFormat base, so I dynamic_cast. If the instance is some other kind of NumberFormat I leave it alone rather than fail. Copying the existing symbols keeps the locale's minus sign, NaN and currency symbols. The fraction-digit getters just pass through to ICU.

The header needs the new declarations. The test should check en_US with an apostrophe for grouping and a comma for decimals, including a negative millions value. It should check that the getters report 2 after setting 2, and that a space as grouping separator round-trips through fromString. It should also check that a de_CH currency string contains the custom separators. Whether parsing with a multi-character separator always works in ICU probably needs a look.